The About dialog test fails whenever the dialog's layout shifts slightly, for example with a different font, style or DPI, even when the dialog still looks right. The test should check that the dialog is usable and that its text fits, not that each widget sits at exact pixel coordinates.

Right now the About test compares the exact geometry of LblInfo, Image1 and CmdOk against fixed rectangles. Those numbers depend on the platform style, fonts and scaling, so they break for reasons unrelated to whether the dialog works. The test already checks what matters. It verifies the label text and its centered alignment. It checks that heightForWidth at the label's width is no greater than the label's height, which means the text fits. It also checks the pixmap size and the button text. So I will drop the three exact geometry comparisons and keep those behavioral checks. The pixmap size is the image's own size, not a layout position, so it stays. I would rather remove these comparisons than loosen them to tolerances, because any fixed numbers would still tie the test to one environment.

The Settings dialog test has the same fragility. Its exact geometries for CmdOk and CmdRemoveQuit go too, along with the isWindow check, while its fixed dialog size stays. Its loop that checks every child widget lies inside the window already covers placement in a portable way. Other dialog tests probably hard-code geometry the same way and still need a look.